Once a file walk has finished, nothing records how it went. A front end, such as one that needs an exit code, or a test cannot ask afterwards which records were missing or how many came. The outcome of the last walk that reached the end of its file should stay queryable.

Right now TimerEvent computes a TFileWalkResult through WalkResult() when the exporter is done and the walk finished. It passes that result to ReportIntegrity and ExportFinished, then throws it away. Anyone who wants to know later whether records went missing has to parse status messages.

I'll keep a std::optional<TFileWalkResult> member and expose it through a const accessor in the header, LastWalkResult. It gets set in the finished branch before the result is handed on, so it is already there while ExportFinished runs. StartFileWalk resets it, which means it reads empty while a new walk runs. Nothing sets it in the branch where the exporter exists but the walk did not finish, so after a failed walk it stays empty too. Storing it before ExportFinished matters because that call may open a save dialog with its own event loop. I'll copy the result into a local before passing it, so the reference doesn't alias the member. The existing missing-record test should check that the stored result lists the missing range 17..17 and counts 249 records.